The core types in this code still carry old MFC-style and romanized names: CModelviewerDoc for the document controller, PMdoc for the document, CPaper for paper, CTenkaizu for the development, and DibForGLRender for the offscreen renderer. Anyone reading the command-line tool or the tests has to learn these opaque names first. The types should get plain, descriptive English names everywhere they are used, with no change in behaviour.

In the tool's entry point, RunTsmTool builds a CModelviewerDoc from the settings, the CLI prompt and the engine completion. It opens or imports the model, then computes the sheet grid with UpdateSheetGrid from CPaper::FromSettings. The model is bound as a PMdoc& and dispatched to export, render, print, unfold or merge, and the result is written with WriteBinaryModel. Nothing there is wrong in behaviour. The trouble is that CModelviewerDoc, PMdoc, CPaper and CTenkaizu mean nothing to a new reader. I'll rename them to DocumentController, Document, Paper and Development, and the DibForGLRender header to OffscreenBitmap.

This is a pure rename, so I'm not adding aliases or typedefs to keep the old names alive. Aliases would leave two spellings around indefinitely. Every use has to move at once: the Paper class and its destructor and FromSettings, the UpdateSheetGrid signature, the unfold helpers (OptionsForPaper, UnfoldWithRequest, Write, ApplyLayoutRequest, RunUnfold), and the export, render and sheet-screen tests, including the Dev() helper's return type. Other headers and sources that declare these classes probably need the same rename and still need a look. I also need to check for any serialized type names that could break file compatibility. No new tests are needed. The existing export, render and sheet tests should compile unchanged apart from the names and keep passing, which shows behaviour is the same.